The setup program always unpacks into a work folder with a fixed name, "$Pakorix.Tmp", directly inside the temporary folder. On a shared temporary folder, another user can already hold that name as a folder or as a link, and the run then collides with it. Each run should instead unpack into a fresh folder of its own, created only for that run and removed when the run ends. Another user's folder or link should be left untouched.

At present, rememberFolders asks chooseWorkFolder for a path under TMPDIR. If that fails, it falls back to the system folder plus "$Pakorix.Tmp". The test fixtures mirror this with a fixed member, workFolder = tmp + "/$Pakorix.Tmp", so every test assumes the name is predictable. The new behaviour places the work folder inside a parent folder made fresh for the run, whose name is not known in advance. The start-up tests expect that parent to be mode 0700 and owned by the effective user. When the temporary folder cannot hold it, it lands under "/var/tmp/KARVELO-…". This applies to a blank, the root, a 250-character name, or a missing folder.

I track whether the run owns that parent in run.ownsWorkFolderParent, set from chooseWorkFolder's result. finishSetup first removes the work folder, as before, but only while its name still refers to the held descriptor. If the run owns the parent, finishSetup then cuts the path at the last '/' and removes the parent too. The fallback to the system folder keeps its plain name, and its parent is never removed.

Because the path now varies, the fixtures cannot store it as a fixed string. I make workFolder a const method that returns runWorkFolder(tmp), a helper from the work-folder support that works out the run's path. This test file, like the others, then just calls workFolder() in place of the old member: in SetUp's ensureWorkFolder, in the rename-and-recreate check, and in the expected rundll32 command lines. The start-up tests should pin three things: the parent's mode and owner, that the parent is gone after finish, and that a pre-existing "$Pakorix.Tmp", whether a folder or a symlink, stops nothing.